When a mic firmware update job is cancelled mid-transfer, the update stops at its next wait, but the microphone is left in remote control mode. A cancelled update should hand the microphone back: remote control mode should be exited once, and no further data blocks should be sent after the cancel takes effect. The existing test should also pin this down.

Today the MicLoader cancel path surfaces a CancelledException from job.finished() once the loader reaches its next wait. The existing test checks only that exception. It never checks what state the microphone is left in. The test drops confirmations for block 0 with dropBlockConfirmations, waits for the first fileDownloadDataInd and cancels, so the loader is blocked waiting for a confirmation when the cancel arrives. My guess is that cancellation unwinds straight out without sending exitRemoteCtrlReq, which leaves the simulated microphone's remote() still active. A real mic would then stay locked until it is power-cycled or a later connect clears it.

I want cancellation treated like a clean teardown. The loader should send exactly one exitRemoteCtrlReq even though the job ends in CancelledException. That is different from the lost-link case, which deliberately avoids mode-exit commands. I'll rename the test to say it also leaves remote control mode. Then I'll assert one exitRemoteCtrlReq, assert that microphone.remote().active() is false, and assert that fileDownloadDataInd was sent only once, so no further blocks go out after the cancel. The cleanup itself must not be cancellable by the same token, so the loader code needs a look to make sure the exit request runs outside the cancelled wait.